Every save that replaces an existing record file always re-applies the old file's owner and mode to the new file, even when the new file already has them. That is wasted work on a path that runs at every save. Attributes should only be restored when they actually differ.

Today, when `replacing`, `WriteFileAtomically` always calls `KeepFileAttributes` on the temp file with the old `st_uid`, `st_gid` and `st_mode`. Afterwards, only if `written` is wanted, it does a separate `fstat` to fill in the identity. In the common case the temp file is created by the same user in the same folder, so its owner, group and permission bits probably already match, and the attribute call is pure overhead on every save. Saves are meant to be cheap when repeated, for example by the recovery writer.

I'll `fstat` the temp file once, right after the write. I'll call `KeepFileAttributes` only if that look fails, or if uid, gid or the 07777 mode bits differ from `old`. The same look then feeds `*written`. That is fine because a change of owner or mode and the rename don't alter the file's identity. If `fstat` fails, behaviour matches today: attributes are still applied and `written` stays untouched. A test should check that a file with a non-default mode, such as 0600, keeps it after replacement, that a matching file is still replaced correctly, and that the reported identity matches the file at the path.